The command-line search cannot be interrupted cleanly. Once it starts, Ctrl-C cannot stop it partway and keep what was found so far. Also, `--all` only works by intercepting the "Search More?" and "Too Many Matches" dialogs and answering them automatically. Those boxes are still printed as messages even though nobody answers them. I want the search to run like the other long commands. `--all` should simply mean "every block, no questions asked". An interrupt should keep and store the hits found so far, say it was interrupted, and exit with the interrupted exit code.

Right now `commandSearch` calls `runWordQuery` in one blocking call. For `--all`, it scopes a `ContinuingInterface` around that call. The wrapper watches message captions. For "Search More?" it shows the box with only an OK button and returns Yes. For "Too Many Matches" it returns OK. So the search itself never knows the caller wants every block. It only sees a UI that happens to say yes, and it has no point at which a stop request can get in.

The word query is now a `WordQueryRun` job, and `SearchCollector` is a `Job` that takes a `MoreBlocks` setting. With `MoreBlocks::Continue`, the next block follows without a question, and "Too Many Matches" is not asked at all. That means I can drop `ContinuingInterface` entirely and pass the choice in directly: `all ? MoreBlocks::Continue : MoreBlocks::Ask`. This is better than keeping caption-matching in a UI wrapper, which breaks quietly if a caption changes. I drive the job with `runJob(ctx, run)`, the same runner the indexing command is moving to. It gives back a `JobRunResult` with an `interrupted` flag, and `run.result()` gives the `WordQueryResult`.

Interrupts need care. If a stop comes before the collector exists, `WordQueryRun` sets the result status to NoMatches and ends Stopped. Once the collector is running, it winds down, including the phrase check of what it found, and keeps its hits. Either way I still print the summary line, with " (interrupted)" taking priority over the "more to search" hint. I still call `storeSearchResult` with the partial messages so a message browse shows them. Only after storing do I return `ExitInterrupted`. The existing Found/ExitFailed mapping stays for runs that were not interrupted. The Ambiguous and other status handling before the summary still runs on the partial result; I should check that it reads sensibly after a stop.

A test should pin down several things. `--all` runs through every block with no "Search More?" or "Too Many Matches" output. Without `--all`, a multi-block search still pauses and prints the `--all` hint. A simulated stop in the middle of a search stores the hits found so far, prints "(interrupted)" and returns `ExitInterrupted`. A stop before the collector starts also yields `ExitInterrupted` and an empty stored set.